Importing a PSF font is slow and uses a lot of memory. Every dot of every glyph is held one by one, and that is repeated for each character a glyph maps to, even though only the code page 437 letters are ever used. The PSF reader should keep only those letters, each in the project's compact bitmap form. Where a character is listed twice, its first glyph should still win. The base line should still be placed as it is today. A PSF file that declares no glyphs at all should be rejected as damaged rather than read as an empty font.

Today `read_psf` decodes every glyph into a `std::set<std::pair<int,int>>`, and `count` can be as large as 65536. It then finds the base line as the lowest inked row of any glyph mapped to "H", with the last such glyph winning. It turns each cell into `Dots` relative to that base line and emplaces a copy for every character in that glyph's Unicode table. The clearing of `cells[g]` only keeps the cost from doubling. A big font with a rich Unicode table still builds thousands of node-based sets for letters the rest of the pipeline never uses. The other readers and the glyph passes are moving from `Dots` to `Bitmap` (`blank_bitmap`, `row_bytes`, `set`, `crop`), so this reader has to produce `Bitmap` as well.

The base line does not need the decoded cells. I can scan a glyph whose table contains `U'H'` from the bottom row up and stop at the first row with ink. Running over the glyphs in order keeps today's rule: the last glyph that draws "H" sets the base row, a blank "H" changes nothing, and with no "H" the base row stays at `height - 1`. A small `dot` lambda reads a single bit straight from the file bytes for this.

For the glyphs themselves, the PSF rows are already packed bytes with the highest bit leftmost, which is probably the layout `Bitmap` uses. So rather than setting bits one at a time I copy each row's `file_row` bytes straight into `row_bytes(dots, k)`. The bitmap is made with `blank_bitmap(0, base_row, width, height)`, so row `k` lands at y = `base_row - k`, the same place the old code put it. This relies on the bitmap's stride being at least `(width + 7) / 8`, which I still need to confirm in the `Bitmap` helpers. The file may hold junk bits past `width` in the last byte of a row, and the old per-bit loop never read them. I have to mask them off so they do not turn into ink. After the copy, `crop` trims the box as the BDF reader now does.

A glyph is decoded only if some character in its table maps through `tv::unicode_to_cp437` to a code of 0 or more and is not already in `font.glyphs`. It is then emplaced only under such characters. Since `emplace` never overwrites, a duplicate character still keeps its first glyph, as it does today, and a glyph whose characters are all taken is skipped without being decoded. I use `std::find` and `std::any_of`, so `<algorithm>` has to be included.

A file with `count` of zero should fail early with a damaged-file `ImportError`. Later steps probably take the cell's bounds from the glyphs, and an empty font would leave them with nothing to work from. The existing check on width, height, length and the 65536 limit stays as it is.

Tests should check that the base row comes from the last inked "H", and that it falls to the bottom row when there is no "H" or the "H" is blank. They should check that a width that is not a multiple of 8 with stray padding bits comes out clean. A character listed under two glyphs should keep the first. Characters outside code page 437 should be missing from `font.glyphs`. A PSF header declaring zero glyphs should raise the new error. The ascent, descent and cell width should stay the same for an ordinary 8-pixel-wide font.